The report's staircase table labels each row by its position in the request's ID list, and falls back to the bare index when that list is short. Other views name staircases differently, so the same staircase can carry different labels in different places. The report should label each staircase exactly as the rest of the program does.

Today reportTitleHtml reads request.staircaseIds at index i and falls back to QString::number(i) when the vector is too short. The ID it shows therefore depends on a side vector that can fall out of step with request.staircases. The text file code, the sweep rows, the Python theory export and the panels each resolve an ID in their own way, and their fallbacks differ: some use an empty string, some the index. That is where the labels drift apart.

I'll take the ID from the staircase settings themselves, using staircaseId(s, i), and pass it through validUtf8 before handing it to QString::fromStdString. That needs TextUtils.h. I won't keep a local index lookup, because those lookups are what caused the inconsistency. A test should build a request whose staircases carry IDs, including one missing or malformed, and check that the report row matches what the results table and sweep rows show for the same staircase.